The CLI can only take Intel HEX images for program and verify. It should also accept a raw .bin file, placed at a default base or at an address the user gives with --address. A bad --record path should also fail the run before any port is opened, rather than after a board has been programmed. Finally, the image digest should only be computed when the result is shown as JSON or recorded.

Today TakeSettings copies the file name into HexFileName and leaves the loader to treat it as HEX, so a .bin file is misread. I mean to check the name while settings are taken, and only for Program and Verify. If IsRawImageName matches, I call UseRawImage with request.address. Read also has a file argument, but that file is an output and must not switch the loader. ImageDigestForChildren loads the image itself for the parent, so it needs the same switch. I'll look at whether other loading paths need it too. The ReadThread request gets WantsDigest(request) so that a plain run skips hashing what it reads. The rule lives in one function that ImageObject also uses, so the two cannot drift apart.

For the record file, AppendRecord only finds out at the end that the file cannot be written, after the board is already done. I call RecordFileUsable in RunHere after the parent check and before TakeSettings. I also call it at the top of RunOnEveryPort, so both the single-port and many-port paths stop early. An empty path passes. Tests should pin three things. Program with an unwritable --record returns 1 and opens no port. A .bin name in any letter case loads as raw while Read does not. A Read without --json or --record reports bytes but no sha256.